A scan test callback overwrites its recorded device list every time a scan result arrives. A later, shorter list can replace a full four-device list while the test is reading it, so the checks become flaky. Once a complete list has been seen, it should stay stable for the rest of the test.

Today on_scan copies up to 8 addresses and names into the scan_seen struct on every callback, then stores count in devices and bumps lists. The test waits on four_devices, which checks devices >= 4, and afterwards reads addresses and names. Scans can keep reporting after that point, and a later list may be shorter or in a different order. Each such call rewrites the arrays underneath the reader, and devices can drop below 4, so the assertions see mixed or partial data.

The fix is to stop writing once a full list is held. I still want lists counted on every call, because that shows the callback keeps firing, so I move the increment to the top. Then I return early when devices is already at least 4. Waiting on lists in the test would not help, since it never stops the overwrites. A test should confirm that the names and addresses read after the wait belong to one four-device list.